On the printed waveform page, labels of the plot's axis (the zero, a grid step, a marker's extreme value) are placed just left of the plot box. There they can fall among the left column of read-outs: the channel name, cursors, time and difference. A bare "0 A" under a read-out then looks like one more value of that column. Axis labels should never stand inside the stretch the read-outs take; they should go somewhere else that is free. Extremes that find no spot should be reported so they can be shown as read-outs instead.

Today TextosPagina only knows about the texts and lines it has taken and about the captions that end in ":". EtiquetaDeLinea uses the `admite` check: a row is fine if nothing stands before the label, or failing that, if no caption waits on that row. EtiquetaConNombre prints through ImprimirSiLibre as soon as the spot is physically free. Neither check knows that the rectangle left of the box, below the column's read-outs, belongs to that column semantically. An axis label can land right under "1.000 A" and look like part of the list, because nothing overlaps.

The fix I want is a notion of reserved stretches on the page. ReservarColumna pushes a rectangle into a new `columnas_` vector. FueraDeColumna says whether a rectangle is clear of all of them. It uses the existing Cubre. I treat a zero-width rectangle as clear, so an empty text never blocks. Both label placers then consult it: the `admite` lambda rejects a candidate whose Rectangulo falls in a column before looking at what stands before it, and EtiquetaConNombre requires FueraDeColumna before ImprimirSiLibre. I prefer this to enlarging `tomados_`. Marking the whole column as taken would also push away other texts that legitimately share that space, such as lines and later read-outs. The reservation only has to exclude axis labels.

The page code computes the column's extent: its scale, the line height and the Y where its last line ends. It then reserves from the left frame to `izq`, one line above `arriba` to one line past the foot. It also adds max and min read-outs to the column, so the extremes have a home there. That is why MarcadoresExtremos can no longer silently drop a value that finds no room. I split the value pass out into ValoresDeMarcadores. It returns the indices whose EtiquetaDeLinea failed, skipping repeats and markers outside the plot as before. MarcadoresExtremos returns that list when `conValores` is set, and an empty one otherwise. The line-drawing pass stays the same, except that it calls MarcadorDentro directly.

For the read-outs themselves I add ColumnaPagina::Lectura. It prints the least of the name that reads as no other channel, followed by `despues`. If no such cut fits, it prints the legend key ClaveLeyenda(n), "(n)", in front, with a cut if one still fits, else the key alone before `despues`. Without a key it falls back to the name as a caption on up to two lines plus the value alone under it, eliding the middle of any line that still doesn't fit. It returns whether the key or the extra line was needed. The "reads as another" test used to live inline in NombreQueSeDistingue. I lift it into LeeComoOtro so both places share one rule. The `corte` check guards against an empty or blank cut being accepted.

Edge cases: a cut that ends in `despues` but whose middle reads as another channel must be refused, never printed. A `despues` without ": " puts the whole of it on the value line and no caption suffix. A page with no reservation behaves exactly as before, since `none_of` over an empty vector is true.

What the test should pin down: on the whole-record waveform page the column now reaches down to the zero line's row. The "1.000 A" read-out stands below y0, and the zero label no longer ends one blank left of the box. It sits right of the box, at kBoxRight + 100, on y0. I also want to check the header comments and callers of MarcadoresExtremos, since its return type changes and they will probably need to use the returned indices.